Three places in the server copy the same handling for binary columns: the org table snapshot and restore, the backup slots, and stored files. Each does its own Postgres-versus-SQLite switch for hex-encoding bytes into queries and reading them back, and each carries an identical hand-written hex decoder. The copies can drift apart, and a fix in one would not reach the others. All of these places should share one definition of how bytes move into and out of the database on both backends, with behaviour kept as it is.

Right now this file has its own `fromHex`. Its `selected` wraps byte columns in `encode(col, 'hex')` on Postgres and `hex(col)` on SQLite. Its `placeholder` gives `decode(?, 'hex')` or `CAST(? AS BLOB)`. `restoreRows` hex-encodes raw values only for Postgres. The backups code has the same decoder and the same ternaries. The stored-files code has a third copy, along with local `bytesParameter` and `bytesColumn`. Every one of them must agree on a single convention, but nothing makes them do so.

I'll put these helpers into a shared store-level header, "server/store/Bytes.h". It will have `bytesParameter` for the placeholder, `bytesValue` for the bound value, `hexColumn` for selects that always return hex, `hexDecode`, and `bytesColumn`/`bytesOf` for the files path, which reads raw data on SQLite but hex on Postgres. I'm keeping `hexColumn` apart from `bytesColumn` on purpose. Snapshot and backup loading always decode hex, so they need hex from both backends. Files keep their cheaper raw read on SQLite. Folding the two into one helper would change what one of the callers receives. Since `bytesValue` returns a `store::Value`, `restoreRows` switches from `emplace_back` of a string to `push_back`. `placeholder` still returns `std::string`, so it wraps the `string_view`. Whether this file still needs the Encoding include for `base64Encode` needs a look. The backups file drops that include.

The decoder should behave exactly like the old lambda. It reads hex case-insensitively via `| 0x20`, takes `size()/2` bytes, and ignores a trailing odd digit. Tests should round-trip arbitrary bytes, including NUL and high bytes, through insert and select on both dialects. They should also check that a snapshot and restore of a byte column, a backup load, and a file fetch all return identical bytes, with upper-case SQLite `hex()` output decoded correctly.